On the tiled planar path (planeScale 2), each incoming line is split into three flat biased planes in a scratch buffer. Each plane is then copied a second time into the tiled layout that the AVX2 filters read. That is an extra full pass over memory for every line, and it needs a per-convolver buffer of three plane-widths that exists only to be copied out of. I want lines split straight into tiles, with the filter output unchanged, with no intermediate flat copy, and with less scratch memory reported by the convolver.

Today `PlanarLine`, when `kernels_->planeScale == 2`, points `splitLine` at `flat_`, offset by h. It then calls `tileLine` once per channel to turn each flat plane into tiles in the ring slot. Every pixel is therefore written to `flat_`, read back, and written twice into tiles. `AllocateScratch` sizes `flat_` at `3 * planeStride_` only for this path, and `ScratchBytes` counts it. The flat buffer is purely a staging area.

The tile layout makes the direct route possible. Tile m holds columns `blockPixels * m - h` onwards, so its first half equals the second half of tile m-1. If I split one block of pixels into three channel vectors in registers, I can build each half-tile vector from the previous and current split blocks, shifted by h, and store it twice. Nothing goes through memory in between. So the kernel interface gets a `splitTiled(src, width, h, tiles[3])` entry that replaces `tileLine`. The block-splitting core of `SplitLine` is factored out so both paths share it, and AVX2 gets a lane-crossing shift by a compile-time N. Because the shift must be an immediate, h becomes a template parameter. The kernel side probably needs a dispatch over the supported radii, and I still need to check that every radius a plan can produce is covered. The alternative of keeping `flat_` and just fusing `tileLine` would still stage the data, so it is not worth it.

Edge cases sit at the ends. Columns left of 0 and beyond width must be the biased zero 0x8000. The shifted-in "previous" block starts as the bias, and the loop runs one block past the last one so the trailing tile gets filled. A partial last block is padded from a zeroed local array. The planeScale 1 path keeps calling `splitLine` at `base + h` as before.

On the convolver side I delete `flat_` from the header, from `AllocateScratch`, from the clear list and from `ScratchBytes`. A test should compare the tiled output against the scalar or flat path for widths that are exact multiples of the block size, for widths that are one pixel over and under, for widths smaller than a block, and for each supported h. It should also check that `ScratchBytes` drops.